The capture source only encodes a fresh picture at the end of its frame interval, even when the picture arrived early. At low frame rates that adds up to a whole interval of latency. Pictures should go out as soon as they arrive within their interval. The test fake encoder must be able to show when each picture was encoded, not only the first.

Today the fake H264 encoder keeps a single first_encode_ time point. It sets it inside EncodeTexture only when pts_ is still empty, and FirstEncode returns it. That is enough for tests about start-up timing. The new capture-source test runs at one frame a second. It fires a second picture and then has to check that frame 1 was encoded well before its interval ends, which is within half a second of time zero. So it needs the encode time of the second picture, and a single stored time point cannot give it.

I'll replace first_encode_ with a vector, encoded_at_. EncodeTexture appends SteadyClock::now() on every call, under the same mutex that guards pts_, so the two vectors line up by index. EncodedAt returns a copy under that lock. FirstEncode keeps its signature for existing callers. It returns the front of the vector, or a default SteadyTimePoint when nothing has been encoded, which matches the old zero-initialised value. The time is recorded before the fail check, as before, so encodes that throw are still counted. The test should pin that Pts()[1] equals 10'000'000 and that the second encode time falls early in its interval.